The log-write walk test (LogWriteWalk) stops the server after each answered request and expects a clean exit. But when the armed fault lies past the last log write the job makes, the fault can instead meet the flush the server does while stopping. The server then exits with 1, and the test fails even though everything that was answered still holds. The walk should accept that outcome, still check recovery afterwards, and still be strict whenever the fault was never met. The DELETEFILE and CONTAINERMOVE workloads should also be resized.

Today each step of the walk arms a fault at the next log write and sends the job. It records whether the fault was met (bMet) and checks the reply: 0 with the job whole, or the job's refusal with nothing done. It then calls Stop(), which probably insists on a clean exit, and restarts to compare state. A point the job does not reach still has an armed fault. The server's own shutdown flushes the log, and that flush can be the write that trips it. Stopping then ends with 1, and Stop() turns a correct run into a fatal failure.

I don't want to disarm the fault before stopping. The walk ends at the first point the job no longer reaches, so that last step has to be judged as it is. Whether the stop's flush meets the fault is a real outcome worth checking too: what was answered must survive it. So at that spot I replace Stop() with my own shutdown. It calls p_->Terminate(), then works out bMetByStop as "not met by the job, yet Arm() + \".hit\" exists". It expects the process to exit with 0, or with 1 only when bMetByStop holds. On failure it reports p_->Status() and p_->Err(); either way it appends the error output to sLog_ and resets p_.

Appending to sLog_ keeps the final check working. That check looks for "Commit of a transaction whose write failed" across everything the servers logged, and it now also covers these stops. After that the loop restarts as before, and recovery's view is compared with what was expected.

The edge cases are in the condition. If the job itself met the fault, bMetByStop is false, and exit 1 at the stop is still a failure. That is right: the connection-ends-unanswered path is handled earlier in the loop. The existence check on the hit file has to come after Terminate(), so the stop's flush has had its chance to leave the file. The ASSERT_TRUE on Terminate() stays fatal, because a process that will not end is a different problem. I also add a sentence to the class comment saying the walk ends at the first point the job no longer reaches, so the tolerance reads as intended.

Separately, I resize the workloads that Prepare and the seeding build. DELETEFILE uploads a file of nRecords_ / 150 sections instead of nRecords_ / 100. CONTAINERMOVE puts nRecords_ / 3 volumes in C1 instead of nRecords_ / 10. Probably this brings the number of log writes each job makes into a range the walk covers well. The comment above Prepare and the loop in the state description that counts volumes sent to VLT must use the same divisor, or the "inside sent to VLT" count would disagree with what was seeded. The remaining edits are reformatting of the Job struct comments, the long loop line and the INSTANTIATE_TEST_SUITE_P call, with the same jobs, codes and feedback values.

For tests, the walk itself is the check. Every job should run to its end without a fatal failure at the last point. Exit 1 should be accepted only when the hit file shows the stop met the fault. Each restart should find the job whole or not begun. The server's elsewhere-changed handling of in-doubt commits, which goes unanswered and stops the process, is the reason exit 1 is a legitimate outcome here. I still need to look at whether Stop() does anything besides the exit check that my inline shutdown should repeat.